Decoding UTF-8 text one character at a time costs a full out-of-line call for every byte, even though most text on a page is plain ASCII. Callers that loop over text pay this on every character. ASCII should decode cheaply, while other results stay exactly as they are now.

Today DecodeUtf8 is declared in the header and defined out of line. Every call, even for a single ASCII byte, goes through ValidSequenceLength and the general path, and that path returns {0xFFFD, 1} when the sequence is invalid. Callers probably step through whole pages this way, so the call overhead on ASCII dominates. I'll split the function. The existing body is renamed DecodeUtf8Sequence and stays unchanged. A small inline DecodeUtf8 in the header checks the lead byte: below 0x80 it returns {lead, 1} directly, otherwise it forwards. Keeping the DecodeUtf8 name means no caller changes. I could special-case ASCII inside each hot loop instead, but that would scatter the same check everywhere.

Edge cases: bytes 0x80 and above, including stray continuation bytes, must still reach the full decoder. The lead has to be read as unsigned char, or high bytes would go negative and pass the `< 0x80` test. Callers of the old out-of-line symbol need a look. Tests should pin down that ASCII, multi-byte characters and invalid bytes (U+FFFD, length 1) decode the same as before.